The channel grid lacks two things people expect from a table editor. First, a selected channel or block of channels cannot be moved up or down one row. Second, a change cannot be taken back cleanly: rows saved before the interface language switched would come back with captions in the old language. Wanted: channels move one row at a time and trade places with the row they pass, each row keeping its own channel number, and nothing moves past the first or last row. Restored rows should show the captions of the language now in use while holding exactly the same channel values.

Today `RetranslateGrid` relabels each held row inline. It swaps the old None text for the new one in the Decode and Encode columns, then rebuilds the list captions from Power to Busy Lockout using the item index kept in each cell's Back text. `TakeStagedChannels` only writes staged channels into a freshly reset table. There is no way to put back a snapshot of rows or to shift rows around, so the grid cannot offer undo or move commands.

For undo I want to snapshot the rows as they stand, together with the texts their captions are in, and put them back later. A raw copy would be wrong once the language has changed, because the Fore texts would still be in the old language. The relabelling logic already exists inside `RetranslateGrid`, so I am pulling it out into `relabelCells(cells, from, to)` and having restore reuse it. A row with an empty RX is skipped. That matches how `RetranslateGrid` already ignores rows that hold no channel. The other choice, snapshotting rows as `TChannel` values and storing them again, would also work, but keeping cells is closer to what the grid shows and is cheaper. It also lets me compare rows directly with the new `operator==` on `TCell` and `TChannelTexts`.

For moving, `MoveChannels(first, last, offset)` accepts only offsets of -1 or 1. It rejects ranges that fall outside 1 to `ChannelCount()` or would step past either end, and returns false without touching the table. A valid move turns the block and the one row it passes round by one place. After that, each row's channel-number cell has to be rewritten so that column 1 still reads the row's own number. Its Back marker ("1" for a held row, empty otherwise) and the TX editability have to follow whether the row now holds a channel. Modified is set only on a real move. Moving into an empty row is the interesting case, because the empty row comes up and must lose its held marker.

The grid's copy and paste also need the CSV code, so it moves out of the cli directory into channels. The includes in this test file have to follow that move.

The restore test stores a channel with an empty Encode and a second channel that has only an RX, then snapshots the rows and built-in texts. It switches the grid to German, clears both rows, and restores them. It should pin down that row 1 reads "Kein", "Niedrig", "Schmal", "Ja" and that row 2's Decode reads "Kein". TX has to stay editable, and reading channel 1 back has to give back the original channel. The move test runs a table of cases over channels 1, 2, 3 and 5, with row 4 empty: one row up, one row down into the empty row, a block up, a block down, and a refused move past the first row. For each case it checks the RX order, that channel numbers stay in place, the held markers, TX editability, and Modified. It ends by checking that moving row 16 down fails, since that is probably the last row.